A link check's result (its state, HTTP status, content type and size) is not kept with the song row it was run on. It is lost, and nothing can read it back later. It should be stored per row alongside the other song fields. It should survive rows being reordered or pruned, such as when dead rows are deleted. It should be cleared when the list is cleared.

The header lays out a row as fixed string fields: the song fields, the QQ number, and kRowMarkField, which holds "" or kDeadRowMark. kRowFields is 6, and the store builds its rows as rows_(kRowFields). There is no place to keep what a link check found. I will add four more string fields: the state, the status and size written in decimal, and the content type. I will raise kRowFields to 10. An empty state means the row has not been checked, so reading it back can return nullopt. An empty size means the size is unknown. Storing them as text fits how the rows are already kept. It avoids a separate side table that would drift out of step when rows move.

Because DeleteDeadRows copies every field up to kRowFields, the link data moves with the rows that are kept. Parsing has to accept only a whole decimal. If the status can't be parsed it falls back to 0, and an unparsable size gives nullopt. Tests should check that a size over 32 bits round-trips. They should check that a row out of range is ignored, that setting a link shows no row as changed, and that the data is gone after clearing.